The page grid only rebuilds its thumbnails when the page count changes, and page operations have to refresh it by hand. Edits made elsewhere, such as filling in a form field, or undo and redo through the document's edit history, leave stale cards behind. The grid should follow every change the document announces. Insertions and removals should rebuild the cards, and other edits should redraw just the affected pages.

Right now PageGridModel reloads on pdfDocumentChanged and on totalPagesChanged. Anything else, like a rotated page, relies on PageManagementView calling refreshPage or reload directly. That breaks once edits go through DocumentViewModel::perform, undo and redo, because nobody tells the grid. A form value typed in the form-field view also never reaches the thumbnails. The document now emits pdf::DocumentChanges::changed with a Change saying what kind of edit it was and which pages it touched. So the grid should listen to that instead of guessing from the page count. I'll keep a DocumentPtr member to remember which document's changes() I'm connected to. In reload(), if documentVM_.pdfDocument() differs from it, I disconnect the old one and connect the new one, so switching files never leaves a stale connection.

For PagesInserted or PagesRemoved, every row after the change renumbers, so a full reload() is the honest answer. Any other kind just calls refreshPage for each index in change.pages. I'm dropping the totalPagesChanged connection. DocumentViewModel updates the total from the same notice, so keeping it would reset the model twice per insert or delete. A test should check three things. Removing a page leaves the row count right. A form value change invalidates only that page's thumbnail. After switching documents, edits to the old document no longer touch the grid.